Closing a project, or closing a changed layer, gives a save question that is misleading in two ways. A field added in the table structure editor is written to the table at once, but answering «Нет» quietly puts the table back without it. The question should say so and name the layers affected. After a save it should say nothing extra. Closing also leaves the edit journal behind for a later run to pick up. "Сохранить как..." that gives up, for example on a full disk, leaves a half-made copy folder and files behind. A copy that lacks only its ".prj" should be reported but still go ahead.

Today `AskSaveProject` asks only "Сохранить проект " followed by the project file name, and the close-layer question asks only whether to save the layer's changes. Neither says anything about table structure. The structure editor writes a new field into the .dbf straight away, yet "Нет" restores the layer's backup and so takes the field away. A user who added a field and thinks of it as already done loses it without warning. I will add one helper that builds a trailing paragraph for the question. It takes an optional layer index: negative means every layer, as the project question needs, and an index means just that layer, as `aCloseLayerExecute` needs. The helper walks the rows of `ListLayers` through `ListLayerIndex`, so the names come in the order the user sees. It keeps the valid layers for which the store reports `TableFieldsChangedSinceSave` and joins their trimmed names. With no such layer it returns an empty string, so the question text stays exactly as it was. That matters because the test compares the whole message after a save.

I looked at putting the warning into the structure editor itself. That would not help: the user has not decided anything at that point, and the loss happens only at the close question. That is where the answer is given, so that is where the note belongs.

For the journal, `CloseProjectLayers` restores each layer's backup but does nothing with the journal. Once the layers are either saved or put back, the journal describes nothing that still exists, and a later run could try to replay it. `SaveEditedLayers` already clears its position, its count and its .shp/.shx files inline. That clearing is becoming `DiscardJournal`, and I will call it here too, after the backups are restored and before `ShowMapMessages`, so the close leaves nothing behind.

"Сохранить как..." can give up partway: data files may not copy, or the project file may not be written. Whatever `CopyProjectLayers` created so far then stays on disk. I will have it record what it makes in an optional `made` list. That list holds the copy folder, but only when the folder did not exist before, because an existing folder must never be deleted. It also holds whatever `copyFilesInto` produces for the data, the other files and the pictures. In `SaveProjectAs`, a small guard object calls `projectfile::removeMade` on that list when the function leaves by any path. This covers the early returns and exceptions as well. The guard is disarmed only after the copy is fully written and the store points at the new work dir. I prefer this to adding cleanup before each return, because the function returns in several places and could miss one later.

The split between data and other files uses `SnapshotExts`. Those extensions now include ".prj", so that "Нет" can put back a projection that a conversion replaced. In the copy, however, a missing ".prj" would count as a data failure and abort the whole save-as. I will exclude "prj" explicitly, compared case-insensitively, so it falls among the other files. A missing one is then reported in the list of failures but the copy is not given up.

Tests should pin down three things. After a field is added and no save is made, the project question starts with "Сохранить проект " and the project name, contains the layer name in the parentheses and the «Нет» phrase, and answering no removes the field. After a save, the question is exactly the bare text and the field survives a "no". Save-as onto a full disk should leave no new folder or files behind.